Every file that reads or writes little-endian fields carries its own copy of put16/put32/le32 helpers, and offsets like 4, 8 and 69 are scattered as bare numbers. The voice-description test fixture duplicates this too. It should use the same shared byte reading and writing and the same named field positions that the production parser uses. Then the test and the code cannot drift apart in layout.

The test's Desc fixture fills a voice description of kVoiceDescriptionSize bytes with spaces. It then writes the date word, port, size and call reference through a local put32 at bare offsets: 0, 4, 8 and 69. Elsewhere the recording-name parser, the ADPCM WAV header writer and the simulator are dropping their private helpers. They are moving to the common ByteReader/ByteWriter, and the description parser now reads fields by voicedesc::kDateWord, kPort, kSize and kCallReference. If the test keeps its own offsets, a layout change in that header would leave the test writing to stale positions while still looking correct.

So I drop the local put32 and include common/byte_io.h. I give Desc a member put32(at, v) that wraps ByteWriter(b, sizeof b).putLe32. Routing through the writer with the buffer size also means a bad offset meets a bounds-aware writer rather than a raw pointer. Probably that writer checks, but I should confirm its behaviour. date, port, size and cref then call it with the voicedesc constants. text and byte keep raw offsets, since they set the ASCII digit and type fields directly. The existing assertions should keep passing unchanged, which pins down that the named offsets match the old numeric ones.